The host functions are filed inconsistently. Calls that take a model handle are spread over several sources: getting the current model and visiting its features sit with the geometry calls, and visiting its surfaces sits with the surface calls. Meanwhile the part's source also carries naming for arbitrary model items. Someone looking for a function cannot tell from its handle where it lives. Every function that works on the part as a whole (a TevMdl) should live in one place, and the header should group them the same way. Plug-ins should see no change in how these calls behave or trace.

Today the part's source holds the model's name, a general item-name function (TevModelitemNameGet), the outline and the meshes. It also has a private write_name helper that turns UTF-8 into the plug-in's wide TevName. That helper cuts the text at TEV_NAME_SIZE - 1 units, backs off by one if the cut would split a surrogate pair, notes the cut and returns TEV_TK_LINE_TOO_LONG. TevMdlCurrentGet and TevSolidFeatVisit are declared under the geometry section, and TevSolidSurfaceVisit under surfaces. The split follows history rather than the handle each call takes.

I mean to regroup by handle. This file keeps everything whose subject is a TevMdl: the current model, its name, the feature and surface visits, the outline and the meshes. TevModelitemNameGet takes an item rather than a model, so it leaves this file and goes where items are handled. That move matters for write_name, because both TevMdlNameGet here and TevModelitemNameGet elsewhere need it. I could keep a copy in each file, but then two copies of the surrogate-pair cut would drift apart. So write_name moves to the shared helpers in args, declared in args.h alongside show_item and visit_one. Its contract is unchanged: it ends the call itself, and notes and reports a cut.

The moved functions keep their checks, so each guard needs care in its new home. TevMdlCurrentGet refuses a bad context and a null output address. On success it writes model().handle() and traces the model's name. Both visits refuse a bad context. They also refuse a solid that is not model().handle(), and a null action, each with TEV_TK_BAD_INPUTS. A null filter is allowed, because visit_one applies the filter only if there is one. Any nonzero status from visit_one ends the visit and is returned through call.result. Otherwise the call ends with 0.

The two visits differ in the item they hand out. The feature visit builds a TevFeature with model().item(Model::ItemKind::kFeature, i) and passes its address, tracing it with show_item. The surface visit passes model().surface_handle(s) by value and traces the surface's name.

Other things change with this. The header's comments and grouping are rewritten so that the part section lists TevMdlCurrentGet, TevMdlNameGet, both visits, the outline and the meshes. The old geometry and surfaces sections lose those declarations. The measuring helpers are now included from model/measure.h rather than api/measure.h, which probably means that header moves with the reshuffle; every other includer needs the same check. show_selection also leaves the selection source, probably for the shared helpers. Its new home still needs a look so the trace keeps showing "selection of …". Whatever source now holds TevModelitemNameGet must include args.h to reach write_name. The build must not end up with two definitions of any moved function.

Tests should pin down that nothing observable changes. A null output to TevMdlCurrentGet gives TEV_TK_BAD_INPUTS, and a valid call returns the host's handle. A foreign model handle and a null action are refused by both visits, while a null filter is accepted. A visit stops on the first nonzero action status and returns it, and it visits every feature or surface when all return 0. A name longer than the buffer comes back cut with TEV_TK_LINE_TOO_LONG, and never with a lone high surrogate at the end.